The process-wide number conventions (always "." as the decimal separator, for both the C library and Qt) are only set once the main window is built. Anything parsed or formatted before that follows the user's locale, and merely creating a window changes global state. The conventions should hold from process start, with the window not owning them.

Today the `TBrannock` constructor calls `fixProcessConventions()` first. That call sets `LC_NUMERIC` to "C" through `std::setlocale` and makes `QLocale::c()` the default. This is process-global state, but it lives in the main window's constructor. Two problems follow. Any code that runs before the window, such as work done while preparing the `DataFolder` that is passed in, probably still sees the user's locale. And every construction of the window, including one made in a test, quietly resets the locale for the whole process. The comment on the helper says our own readers ignore the locale anyway, so the point is to keep Qt widgets and the C library consistent with them from the very start.

I'm removing the helper, its call, and the `<clocale>` and `<QLocale>` includes from this file. The same two settings need to be applied at process startup, probably in the entry point right after the `QApplication` is created and before any parsing or window setup. Then the constructor only builds UI and creates missing tables. A test should check that a widget created without constructing the main window still formats decimals with ".", and that constructing the window leaves the locale as it was.